Encoding a file from the command line with an image codec such as PNG, JPEG or HEIC currently falls through to the "not available" error. Instead, the tool should write one image: the poster frame of a movie, upright at its displayed size, or the still image itself.

Today encodeOne computes an EncodeRoute from the configuration and the source's displayed size. It then hands off to a MovieEncoder if that is what the route holds. Anything else ends in notAvailable(configuration.codec). The route can probably already carry an ImageRequest for image codecs, since the app presumably uses it for image export, but the command line never acts on it. So png, jpeg and heic all fail there.

The simplest fix is to reuse ImageExportEncoder, not to build a CLI-only still writer. I construct it from the ImageRequest with asSequence set to false, because one output file should hold one picture, not a numbered sequence. Progress and preview callbacks stay empty, as they are for the movie path. The stop token is passed through. It is called with the input path rather than the asset, which is worth checking matches its signature. I still need to look at how the output name and suffix are formed for these codecs.

A test should rotate a movie with a rotate=90 tag and encode it to png, jpeg and heic. The output should be 90 by 160, have the expected suffix and printed line, and be close to the first frame. That comparison has to be tolerant, because chroma upsampling differs between the decoders. HEIC is read back with libheif, and PNG and JPEG with FFmpeg.